Every test program duplicates the same check-reporting helper: a failure counter, a printf-style check that prints "ok" or "FAILED", and the closing summary with its exit code. These copies can drift apart. The tests should share one implementation so output and exit behaviour stay consistent.

Right now the emboss_version test file defines its own `failures` counter and a variadic `Check` inside its anonymous namespace. That `Check` prints "ok      " or "FAILED  ", then the formatted message and a newline, flushes stdout, and counts failures. At the end, `main` prints "%d check(s) failed" and returns 1, or prints "all checks passed" and returns 0. The end-to-end test has a byte-for-byte copy of the same code. I want a single shared header, tests/checks.h, that provides `Check` and a `Summary()` returning the exit code. Both files include it, and each `main` (or `RunEndToEnd`) ends with `return Summary();`.

Once `Check` is gone, <cstdarg> is no longer needed in this file. The end-to-end file keeps its own variadic `Abort`, so it still needs the header there. The shared code probably has to avoid multiple-definition trouble, so I'll check how the header declares the counter. The ok/FAILED lines, the summary text and the 0/1 exit codes must stay exactly as they are, because whatever runs the tests probably reads them.